The lateral input file comparison tests build their own cyclic lateral project by hand, field by field, even though the other lateral tests already share one cyclic project with every conditional line present. Two fixtures describing the same scenario will drift apart, and a change to one leaves the other silently out of step. These tests should use the shared project, and each item case should still prove that a real difference in that field gives its own code. The counts, titles and debug measures they check should follow the shared project's values.

Right now `fixture()` builds a full `model::Project`: cyclic load with 100 cycles, an H section (type 4), a partially restrained head with a rotational spring, two stiffness segments, two distributed rows on nodes 5 and 9, group effects, two layers and three selected nodes. Every case in `EachItemDifferenceReturnsItsCode` takes that project, writes it out, mutates one or more fields and expects a return code. Several tests also hard-code what this fixture implies: `ConditionalLinesFollowTheFile` assumes two p-multiplier lines, the debug test expects the title "Lateral pile P1" and a DLT measure built from the file value 25.

I want `fixture()` to return `testing::cyclic_lateral_project()`, so the lateral tests share one project. The other way round, changing the shared project to match this file's values, would disturb tests that already rely on it, so these expectations have to follow the shared project instead. The cost is that every mutation has to be checked against the new base values, because a mutation that sets a field to the value it already holds stops testing anything.

Working through the cases, several mutations now probably match the shared project and would return 0 instead of their code. Setting units to 2 and section type to 5 likely do, so I change them to units 1 and section type 4. The Young's modulus base seems to be 2.5e7. The "different" case becomes 2.6e7, and the within-a-thousandth case scales 2.5e7 by 1.0009 so the tolerance is measured around the right value. The p-multiplier mutation moves to 0.75 and the off-node distributed shear to 98.0, both to stay clear of values the shared project probably holds.

The section dimensions need more care. Dimensions 3 and 4 are only read for an H section, and the shared project is probably a pipe. So I add an `h_section` setup that restores type 4 and the H dimensions for those two cases. Then I add a case showing that a pipe's third dimension is not read: changing it returns 0. That covers the behaviour on both sides of the section type. "Diameter against dimension 1" keeps code 391, but it relies on the shared project's dimension 1 and diameter still agreeing, which I should confirm.

The leading-blanks case has to move too. The mutation now rewrites layer 1's name to "Loose sand" and still expects 42, which probably means the shared project's leading blanks sit on layer 1 rather than layer 0. I should confirm that before settling on it. In `ConditionalLinesFollowTheFile`, the no-group-effects variant drops one p-multiplier line per layer. The shared project has three layers, so the subtraction becomes 1 + 1 + 3 + 3 + 1. I'll rewrite the comment to say which lines go.

In the debug test, the title becomes "  Pile P1" padded to 64. The slot-1 parameter in the file is 20, so setting it to 26 gives |20 − 26| / 26 = 3/13, and the expected line is "DLT=0.2307692308 (ES24.14)" with code 46. Taken together, the tests should pin down that each field still returns its own code against the shared base and that fields outside the selected section or row are still ignored. They should also confirm the conditional line count follows the layer count, and that the debug output reflects the shared title and parameters.